The cold-start benchmark's probe records the moment the watched element (named by TW_PROBE_SELECTOR) first becomes visible. Today it fires even when the element is still hidden behind something drawn over it, such as a notice covering the screen. The result is an early and misleading timestamp. The probe should count the element as shown only once it is actually uncovered and visible to the user.

Today the visibility test inside the injected watcher script does two things. It rejects an element whose bounding rect is empty or lies off the viewport. It then returns whatever checkVisibility reports with opacity and visibility checks on, or, without that API, whether the computed visibility is 'visible'. Neither check knows about stacking. An element laid out and painted underneath an overlay still passes, so the benchmark stamps the time too soon. I keep the rect test and turn checkVisibility into an early rejection instead of the final answer. Then I hit-test the centre of the rect with document.elementFromPoint and accept only if the topmost element there is the watched element or one of its descendants. Hit-testing is the direct way to ask "is something on top of it". Walking z-index or opacity by hand would miss many cases.

There are edge cases. A partly covered element with a clear centre still counts. elementFromPoint can return null, which is treated as not visible. Descendants must count, or a child span would block its own parent. Without checkVisibility, the computed-visibility fallback goes away; the hit test probably covers hidden elements anyway. A test should show an element under a full-screen notice, then remove the notice, and check that the stamp follows the removal.